The walk-through test, which clicks every button in each game window, does not check two things players notice. When a game that wants a typed answer starts, the keyboard focus should already be in the answer box so the player can type at once. While a game is running, no more than one visible "&Stop" button should be on screen, so there is never doubt about how to stop it.

At present the walk-through clicks each button and settles. At depth 0 it plays along, then closes any extra window that opened. Only after that does it cast the window to ModeWindow and, if the game is still running and no close was asked, call expectFocusHarmless and cmdExit_Click. So nothing looks at where focus lands right after a game starts. By the time expectFocusHarmless runs, playAlong may already have moved focus. I want to move the ModeWindow cast up to just after the click and settle, and reuse it below. That lets me check the starting focus before any play happens. If the window has any QLineEdit that is visible, enabled and not read-only, the focus widget must be a QLineEdit. I don't require one particular box, because a window may have more than one answer field. Read-only or hidden boxes are display fields, so they must not trigger the check.

For the stop rule, the natural place is the running branch of expectFocusHarmless. I count visible QAbstractButtons whose text is exactly "&Stop" and expect at most one. Zero is allowed, since some games probably have no stop button at all. Matching on the text is brittle if a label changes, but it matches how the existing code already recognises "&Help". The test needs an extra QLineEdit include.